The gauge scales (170 for the drop gauges, 50 for the send gauges) are written out as literal numbers in several places. The game tab passes them when it builds each progress bar. The test form keeps its own copy to clamp with. The indicator code carries a third copy to decide when a gauge turns green. The command-line tool also hard-codes its own size limits instead of using the settings' limits. These copies can drift apart. I want one source of truth for each gauge's maximum and each size limit, and every user of them should agree with it.

Right now GameTab::MakeGauge takes a `maximum` argument, and the callers pass 170 or 50 beside names like "DropedBar" and "InsteadBar". MemoryForm::SetGaugeProgress works out its own 170-or-50 from the gauge enum. WindowForm::SetGaugeProgress clamps to the bar's own range. Indicators keeps a gaugeMaximum inside SpeedScale. That makes three copies of the same fact, and no one place checks them against each other. The tool's --width, --height and --block options also hard-code 6..64 and 6..66 rather than asking the setting limits.

I'll have MakeGauge call GaugeMaximum(gauge), which comes from the shared control-limits header. The caller then can't pass a range that disagrees with the gauge. I'll also move clamping out of the forms and into the caller, using GaugeProgressOf. The port comment then says progress already lies in 0..GaugeMaximum. Because of that, both forms just store or set the value, and Game and Indicators clamp before they call. Doing the clamping at the source lets the in-memory test form show exactly what the window would show, without two clamps that might disagree.

The ValueLabel and Caption texts "170" and "50" stay as literal strings for now, so they still need a look. The status-text cleanup follows the same idea: it leaves both forms and becomes a shared StatusLineText helper that callers apply themselves. Every ShowStatusText caller has to be checked so that none loses the filtering. A test should pin the edge case: an opponent generator rate of 300 should show "300" on the label while the DropedBar2 gauge reads 170 in the memory form. That proves clamping happens before the port is called.